The datagram fuzz harness sometimes reports a false failure. Its final poll can itself trigger a socket re-open, yet the check that compares strays sent against datagrams dropped has already decided, before that poll, whether it applies. The stray-count check should judge the socket state that exists after that last poll.

Right now, after the loop that drains rig.expected, the harness checks whether rig.reopens still equals reopensAtStart. Only inside that branch does it call Poll(rig, remote) once more. It then asserts that DroppedDatagrams() minus droppedAtStart equals strays. The trouble is that this extra Poll can itself re-open the socket. When it does, the dropped counter starts afresh, as the comment says, and the assertion compares against a counter that no longer tracks the strays. The reopen check was evaluated before the poll that broke its premise.

The fix is to do that final Poll unconditionally, before testing rig.reopens. Whichever way the branch goes, it then sees the true reopen count. I can't simply skip the poll, because it is probably needed to flush the strays into the drop count. A fuzz input that makes the final poll re-open should now skip the stray assertion rather than trip it.